Pasting a value copied from a spreadsheet cell into an entry field goes wrong: the trailing line break comes along and turns into a stray default character. Separately, right-aligned numbers can have their decimals cut off at the right edge even though the whole text would fit in the field. The paste should take the cell's value cleanly, and a text that fits should always show in full.

Today pasteText maps every character that typing would refuse for its code, control characters included, to kDefaultCharacter. A cell copied from a spreadsheet ends in CR LF, LF or CR, so the paste gains a junk character, or two for CR LF, and may even exceed the width or length limits and be refused outright. I want to drop exactly one line break at the very end before that mapping. I will not strip all trailing control characters, because only the one terminator is an artefact of copying. Anything else still maps as before, including breaks inside the text or a second break. CR LF has to count as a single break, not a lone LF with a CR left behind.

alignedTextStart places the end of the integer part at decimalOffset from the inner right edge. Only a text whose integer part is too wide falls back to 2 pixels. It never checks whether the decimals then run past the right edge. I will add a clamp so the text's end sits no further right than the inner right edge less 2 pixels, and keep a floor of 2 pixels. Tests should cover each line-break form, a break in mid-text, long decimals, and text too wide for either rule.